A compaction, copy or restore holds the database's use lock exclusively, then swaps a new file in under the database's name. Another program, or someone tidying the folder, can delete or rename the lock file while the operation runs. A writer then makes a fresh lock file, gets in and commits rows. When the operation renames its file into place, those rows are silently thrown away. The operation should notice this just before that irreversible step, refuse as it would for a file in use, and leave the file untouched.

The use lock is an OFD lock held through `fd_` on a lock file beside the database. Today the only check for a lock that no longer protects anything is `heldOnAFileGone`, which looks for an unlinked file (`st_nlink == 0`). A rename keeps the link count, so that check misses it. `release()` already compares the held descriptor with whatever sits under the lock file's name by device and inode, through `madeIn_`/`madeName_` or `lockPath_`, before it unlinks. I'll lift that comparison into a private `underItsName()`, have `release()` use it, and add a public `keepsOthersOut()` that means not gone and still under its name. I'll also add `held()`, so callers that never took the lock skip the check.

The check must run as late as possible. It goes inside `TempFile::commit`, after the `stillMine` check and right before the `rename`/`renameat2`, so commit now takes the lock and the database path. A race window remains but it is as small as I can make it. I considered re-taking the lock, but that can't stop a writer who is already in. The honest answer is to refuse with the same in-use error and leave the file alone. For tests I'll add a replaceable `setBeforeFinalStep` hook that runs right before the check, where a test can act as the other user.

While here, `DatabaseHeader` moves into the header so `isDatabase` can compare the start of a file it reads itself. The test should cover all four operations: compaction in place, compaction into a new file, copy over, and restore. In each one, the hook takes the lock file away, a writer commits, and the operation must throw in-use with the writer's rows still present.